The USB simulator does not accept --errors, so it cannot start with entries already in its error queue. The network simulator does accept it. Both should take the option the same way, and the USB device's instrument should start with that many errors queued.

Right now the "errors" option, its help text and its bound (kMaxPreloadedErrors, one million) live only in the network simulator's own option table. The USB simulator builds its instrument options from the shared instrument_options template, so it never gets that option. UsbSimOptions also has no preloaded_errors field. Because the option describes the simulated instrument and not the transport, it belongs in instrument_options next to family, identity and store. Moving the constant and the entry there, and taking it out of the other table, means both programs get one definition with the same limit. Copying the entry into the USB table would let the two drift apart.

The template comment that lists the required fields should now name preloaded_errors. log_file is being dropped from that list, since logging is handled by a separate option. Other changes follow: UsbSimOptions gains a size_t preloaded_errors defaulting to 0, and the USB main passes it into InstrumentConfig. The shared-options test should parse "--errors 4" and check the value is 4. I should probably also add a check that a value above the limit is rejected.